Computing a volume's figures happens in one long routine that runs about nineteen numbered steps in a single body. Finding where a given flag or factor is set means reading the whole routine, so it is hard to review or change safely. It should read as a short, ordered sequence of named steps, with every result and flag exactly as today. Reports also need the same heading for each volume: "Volume", then the name in double quotes when there is one, then a colon. A volume also needs to know its project's unit setting, reading as 0 when it has no project.

Today CArea::CalculateArea does everything in one body, marked only by comments numbered 1 to 19. It sums the openings from the vent table, works out floor area and volume, and clears mFlags and mWarnings. It then forms the upper, lower, open and closed surfaces and checks the hazard. A test for a nonzero volume and finiteness decides whether the leakage ratios, the cable tunnel limits, LH and the LR bands run. After that come K2, K3, the standard concentration, the required concentration and mass, and the UL density warning. The logic is correct, but the numbered comments are the only structure. The steps share three local values, floorArea, validHazard and finite, and one nested block holds half the rules.

I want CalculateArea to become a list of calls, one per step, in the same order. Each step becomes a private member function, since they all read and write the area's own fields and flags. Free functions would need almost every member passed in. The shared values travel explicitly. MeasureVolumeAndOpenings returns the floor area, which SumOpeningsBySide uses for the closed surface. CheckHazard returns validHazard for LimitCableTunnel. CheckVolume returns finite for the guard and for CalculateRequiredMass. The guard "mVolume != 0 && finite" stays in CalculateArea around RateLeakage, LimitCableTunnel, RateUpperOpenings and ApplyLeakageBand. That way the nesting is visible at the top level instead of being hidden inside a helper. The comments that explained step 8, about damaged inputs being treated like zero volume without the "ZERO VOLUME" label, move onto CheckVolume.

Order matters and must not drift. ClearStatus has to run after the measuring and before any flag is set, as step 4 did. CheckVolume still sets AF_ZERO_VOLUME whenever mVolume is 0, whatever finite is. CalculateRequiredMass keeps its full test: AF_CREQ_NEEDS, no AF_ZERO_VOLUME, and finite. The K2, K3 and standard concentration lookups still run outside the guard, as they do now. All thresholds carry over unchanged:
- the 0.02, 0.01 and 0.005 LR bounds;
- the 6.0 and 8.0 height limits;
- the 0.2, 0.04 and 0.01 LP limits;
- the 3000, 5000 and 10000 volume limits.

Two small additions go alongside. VolumeTitle builds the shared heading: "Volume", then a space and the quoted name only when mName is not empty, then ":". It is declared in the header next to AreaErrorLines so the report code can use one spelling. CArea::Units returns the owner's mUnits, or 0 when mOwner is null. That needs model/project.h here. The include of text/units.h becomes text/number_format.h, probably because the number formatting this file uses lives there now. Several other files gain that include too, and I still need to check that every caller still builds.

The header gets a private section listing the fourteen step functions, with a note that they are CalculateArea's steps in order. The new area table sets mOwner on the volumes it takes in. So Units should give the project's value for areas held in a table and 0 for loose ones.

Tests should pin down that the split changes nothing. For zero volume I expect AF_ZERO_VOLUME and no LR or LP. Non-finite input should give neither those figures nor the zero volume flag. A cable tunnel over 3000 should flag excess volume. A volume with no openings should get AF_NO_OPENINGS and an LH of 0. Each of the three LR bands should be checked at its height, LP and volume limits. The required mass should appear only when every factor is valid. VolumeTitle needs a case with an empty name and one with a name. Units should read 0 with no owner.